Choosing an existing protocol file from the file dialog currently asks whether to replace it, even though the protocol is only appended to. Also, picking the file already in use, when it is spelt differently (a relative name versus the absolute path the dialog returns, or a path through a link), needlessly closes and reopens the protocol. Both should behave as a plain selection.

Today selFName opens tk::fileSelectPopup with options.save set to true, so that a protocol name that does not exist yet can be typed. The side effect is that choosing an existing file raises a question about replacing it, which misleads the operator: the protocol is appended to, never overwritten. I switch to a plain selection with save set to false. allowMakeDirectory and allowCancel stay on. NEW_FILE_SELECTED is still accepted, and a new name is created when the protocol is next opened.

The second problem is the comparison selected != protocolPath. It compares spellings, not files. The dialog hands back an absolute path while protocolPath may be "sorvi.log" or reached through a link, so the open protocol is discarded and set up again for the same file. I add a sameFile helper. It returns true on equal text; otherwise it uses std::filesystem::equivalent with an error_code. A missing file or any error then counts as a different file, and equivalent never throws. A test should check that choosing the current file under another spelling leaves the window alone, and that a genuinely different or new path still switches the protocol.